Building the editor window is slow because fitting fonts costs too much. To find the largest size at which a field's text fits, the value fields and the word fields measure text at one pixel size after another, and each size tried loads its own font engine. I want each fitted font found with as few engines loaded as possible, ideally just the one the field ends up using, while text still fits its field and word fields stay at least legible.

Today `largestFittingFont` takes a predicate over a font plus a starting guess, and walks from that guess, up or down, one pixel at a time. Each step measures a font at a new size and so loads a new engine. `ValueField::fittingFont` gets its guess from `scaledPixelSize`. `wordFieldFont` starts at `kLegible` and walks up until "65535" no longer fits the room. I want to judge every size in one font that is already loaded. The predicate gets a scale and multiplies the measured advance by it, so any size can be tested with the engine at hand. Only the size chosen that way is then checked in its own font, at scale 1. If hinting makes that font wider than the scaled estimate, the search steps down until the text fits. It never walks up. A size judged too small is kept, which leaves at most a slightly smaller font. That is better than loading more engines.

In `fittingFont` the guess goes away and the field's own font does the judging, probably as the default judge. In `wordFieldFont` I judge in the condensed face at the legible size, because that is the font most set-ups end up with, so its engine is not wasted. I also turn off font merging there, since digits, "$" and A to F are in the face itself and no other font needs to be looked for. The clamp up to `kLegible` stays. The other callers of the helper have to take the scale too. The test should pin down which sizes get loaded in their own fonts, in order: none when the base fits, and a walk down when a size is judged too well.